Converting CP949 text to UTF-8 walks the input twice on the fast path. The first pass only checks that every double-byte pair can go through the cached pair table, and the second pass does the actual output. Nearly all text is convertible, so that first pass is wasted work on every call, and the whole conversion is slower than it needs to be. The wanted result is the same output for every input, including text that has to fall back to iconv, but with the common case handled in one pass over the bytes.

Right now Cp949Fast runs a validation loop first. It skips ASCII bytes, and for each lead byte it fails if there is no trail byte or if Pair returns kSlowPair. Only after that does it loop again and call put for each output byte. The comment explains the reason: a text that goes the slow way must have put nothing. Pair itself loads the slot and, on zero, calls AskPair and stores the result, so the fill-in path lives in Pair itself.

I want a single loop that emits as it goes and returns false as soon as it hits a trailing lone lead byte or a slow pair. To do that, I have to drop the "nothing put" guarantee and make the caller handle partial output. In Cp949ToUtf8 the lambda appends to out, so on false I clear out before Convert runs, and the slow path starts from empty. Another option is to buffer the output and commit it only on success, but that adds a copy to the common case, which is exactly what I am trying to remove. Clearing is cheap, and it only happens on the rare fallback. I'll rewrite the function comment to say the caller drops what was put. Any other caller of Cp949Fast needs the same check. I still have to look for those, because a caller that used to rely on the old guarantee would now leak partial output.

While I'm here, I'll move the cache miss into a separate noinline helper, AskAndKeepPair, which asks and stores. Pair then becomes a small inline load plus a branch, and that is what the hot loop wants. Storing a relaxed value is unchanged, and a zero slot still means "not yet asked".

Tests should check three things. Pure ASCII and valid double-byte text come out the same as before. A text that hits a slow pair after some valid characters gives the full iconv result with no duplicated prefix. A text ending in a lone lead byte after valid content also falls back cleanly without leftover output.